The UI test rig carries helpers that have gone unused or that flows now cover. These are triggering an action, joining several controls' texts, and expecting a message or answering a question. Tests also cannot reach a control nested inside another, such as a widget within a group or tab. The rig should shrink to what tests use, and nested controls should be addressable by an "outer/inner" name.

Today UiRig::find looks a name up by objectName on the visible screens first, then on the hidden ones. It returns the first match, so a control that shares its name with one elsewhere, or that sits inside a particular container, can't be picked out. I'll let a name hold a slash. The part before it is found the usual way, and the rest is looked up with findChild under that outer object. If the outer object is missing, find returns null, so the caller still fails the test as before. I use section with start 1 and no end, so a deeper path after the first slash goes to findChild whole rather than being split further. The header comment needs to say so.

The customer tests now run their checks through flow files, and the prompter tests fold button answers into their data rows. Because of that, trigger, texts, expect and ask are probably no longer called anywhere. I'll delete them from the struct and the source and confirm nothing still links against them. I'm also moving the mark-or-middle click point into a small spot helper so it can be reused. A test should find a nested control by its path.